The simulator caps kept error records at the most recent 1,000 and counts the ones dropped. Every contact-log query and delete request, though, is kept with no limit, so a long-running simulator grows without bound. Contact-log requests need the same cap, oldest first, with a way for callers to see how many were dropped. The header comment should state one limit that applies to every kind of kept record.

Today the error record handler checks whether errorRecords_, a std::deque, has reached kMaxErrorRecords. If it has, it pops the front, bumps errorRecordsDropped_ and then pushes the new record. ContactLog just push_backs onto contactLogRequests_, a std::vector, with no limit. I could copy the deque-and-counter logic a second time. Instead I'll move it into a small RecentRecords<T> template. It takes a capacity and offers Keep, Copy (oldest first, as a vector) and Dropped. Both members then share one drop rule, each with its own counter. The constant becomes kMaxKeptRecords because it no longer belongs to error records alone. The header drops <deque>, includes the new header and declares ContactLogRequestsDropped, using the same mutex_ locking as the other accessors. The class comment moves the bound out of the object 1 line into a general note.

The edge cases are the boundary conditions. At exactly kMaxKeptRecords nothing is dropped. Each record past that evicts exactly one from the front. The per-kind counters stay separate. The existing test should widen to send a contact-log query alongside each error record, with AgentKey increasing. After kMax of each, both sizes should equal kMax and both dropped counts should be 0. After 5 more, both dropped counts should be 5, the front item should be the 6th sent and the back should be the last sent.